On high-resolution screens, or for players who need everything larger, the game windows are hard to read. The only size offered is whatever Qt gives by default, and the player has no way to choose another one. I'd like a command-line option, --zoom N, that shows every window N times larger, with N from 1 to 4. The choice should be remembered for later starts. Until a player has set it, the desktop's own scale should apply. Bad values should be refused with a clear message.

The command-line reader currently knows --game-dir, --main-row-digits, --keypad-only, --version and --export-history. Only the main-row/keypad choice is remembered through the settings file. I'll add a zoom option that takes a value named N. Its help text will say the range is 1 to 4, that the choice sticks for later starts, and that without it the desktop's scale applies. When the option is set, I parse the value with a shared parseZoom from platform/zoom.h. I'm putting the parser there rather than in this file because loadSettings has to accept exactly what --zoom accepts, so a hand-edited "7" or "2.5" in the settings file counts as absent. If parsing fails, I return usageError with a message that quotes the value and states kMinZoom and kMaxZoom, so the program refuses to start before any window opens. If it succeeds, choices.zoom holds the value.

Several other places need changes. GameSettings gets a zoom field where 0 means the desktop scale, and rememberZoom writes it. settleSettings has to reload the file after writing the first choice, so that a broken file already set aside is not kept aside a second time. applyZoom has to run before QApplication is constructed. The tests should pin down the following: --zoom <N> appears in the help output; 5, 0, x, 1.5 and a missing value are all refused, and the error names the option or quotes the bad value; 1 and 4 are accepted; no flag means no zoom; and in the real program, --zoom 5 exits with code 2 and mentions --zoom on stderr.